The viewer's right-click menu gives no sign of which options are on or which display mode, colour scheme or texture is chosen, and file dialogs open wherever the toolkit likes. The menu should show the current state, and dialogs should open in a sensible folder.

Today a MenuItem carries only its kind, text, id and children, so the menu the front end draws is the fixed resource and cannot show any state. FileDialogSpec has no field for a starting folder, so the dialog starts wherever the toolkit decides. I could let the platform layer call back into the dialog for each entry's state. But keeping the state on the item keeps the front end free of viewer logic: the viewer builds a marked copy of the resource, and the front end only draws it. I keep the mark kind apart from checked so that an option that is off still shows as a check or radio entry. Radio entries next to each other form one group, which the front end has to respect.

I add initialFolder as a plain string, where empty means the toolkit's choice, so callers that set nothing behave as before. The viewer side then marks the entries and remembers the last folder used. Edge cases: any colour scheme other than 1 counts as grey. A texture loaded through the dialog probably sets the texture number to 0, so no texture radio entry is on. Tests should check the marks against the viewer state and that the dialog opens in the given folder.